Updating a MySQL schema has three faults. When a server's sql_mode is not strict, narrowing a column below its data does not fail: MySQL cuts the values, only warns, and the rows are damaged without notice. Replication triggers on tables whose names hold a backslash, or words like "FOR EACH ROW", are judged changed on every install and rebuilt each time. Indexes built on part of a column cannot be created again in that form. The wanted outcome: a data-losing change is refused on every server mode, the session's mode is left as it was, an unchanged trigger is left alone, and prefix indexes keep their prefix lengths.

Today CreateUpdateTable sends GetSqlAlterTableModifyColumnStatement straight to FCnn inside a try block. If the server refuses, the catch puts back the indexes dropped for the change. That rescue only works if the server does refuse. A MySQL session without STRICT_TRANS_TABLES or STRICT_ALL_TABLES accepts a VARCHAR(30) to VARCHAR(5) change, truncates "Destornillador" and reports success. Other engines refuse such a change on their own.

I want a small helper, RunColumnChange, that wraps the change. For drivers other than drMySQL it just runs the change. On MySQL it reads @@SESSION.sql_mode, and if either strict flag is already there it runs the change as it is. Otherwise it adds STRICT_ALL_TABLES for the change and puts the exact original mode string back through Finally, so the mode is restored even when the change throws, which is the case I care about. I take NO_ZERO_DATE and NO_ZERO_IN_DATE out of the temporary mode. Those rules only take effect together with strictness, so turning strictness on would otherwise start rejecting zero dates in existing rows that the user never asked to have checked. I could set strict mode once on the whole connection instead, but that would change behaviour for every other statement the caller runs. Keeping it per change is narrower. The helper goes in the header with a comment, because the rebuild path in the table-defs code probably needs it too. The FailedRebuildStrandsNoRows test should run under a non-strict mode, expect the refusal, and then check that the session's sql_mode reads back unchanged.

For triggers, ApplyTriggers builds the expected text by running TriggerBody on the fixed statement with the marker "FOR EACH ROW ". When the table name itself contains that phrase, the body is probably cut at the wrong place. A table name with a backslash also fails to match, because MySQL may store the body's literals either as sent or with the backslash not doubled. I will build the exact header the wanted statement starts with: CREATE TRIGGER, the quoted name, timing, event, ON, the quoted table, then "\r\nFOR EACH ROW ". When the text starts with that header I take the body after it. Otherwise I fall back to the old marker search. I compare against two fixed forms of the wanted statement, the plain one and the one run through TUserSQL. Which of these gives the unescaped literals still needs a look, but either one matching counts as unchanged. I should confirm that GetWantedTriggerStatement really emits that "\r\n" before I rely on it. SQL Server keeps its old comparison after the word TRIGGER.

When a trigger does differ, MariaDB 10 and later (detected from ServerVersion containing "MariaDB" with a major version of at least 10) can replace it in one statement with CREATE OR REPLACE. That way the table is never without a trigger and needs no lock. Older MariaDB and plain MySQL keep the drop-under-lock path. The header comment that describes the replacement has to say this.

GetSqlCreateIndexStatement's list form gets an optional list of prefix lengths, defaulting to empty. A column gets "(n)" only when its entry exists and is greater than zero, so existing callers build the same text as before. The code that copies and puts back indexes probably needs to pass the prefixes it reads from the server; that still needs checking.

Tests should cover a second install on tables named with a backslash, with "x FOR EACH ROW y", and with quotes and brackets, and assert that no trigger statement is sent that time. They should also cover the non-strict narrowing case above, including that a widening afterwards succeeds and a repeat run reports no change.